When the process watch notices that a task's process has ended, it writes an "ended" line to the history. If a scheduled tick runs during that history write and starts the task's next run, the watch then finishes its own bookkeeping and overwrites the new run. The row stops showing "在播", loses the new process id, and ending the task no longer stops that process. The new run must be kept intact.

As far as I can tell, the watch path handles a dead process by writing the history line first and then resetting the row's run state and stored process. The history write calls out to the host, and a nested ScheduleTick can get in there. When the clock has reached the row's start time, that tick launches a fresh process and records it on the row. The watch then resumes and resets the row based on what it saw before the write. I think the cleanest fix is to finish resetting the row before the history write. Failing that, after the write returns the watch should check that the row still holds the process it saw exit, and reset only if it does. Deferring nested ticks, as the nearby test for ticks inside a history write seems to do, doesn't fit here, because this run is due now. I still need to check how that existing deferral relates to ScheduleTick.

The test should start the task, make it exit with code 0, and from inside the history hook move the clock to 08:30:04.002 and call ScheduleTick. It then runs WatchTick. It should check that there are exactly two launches and that the history shows the start, the end, then the new start. The row should read "在播" and hold the second launch's process id. Finally, EndTask should terminate only that second process.